When a user quits the first-run setup assistant, the program ends with a failure exit status, as though start-up had broken. Quitting the assistant is a deliberate choice, so the program should end with a success status instead. Real start-up failures should still end with a failure status. This matters to scripts and launchers that read the exit status.

Today StandardInitialize returns false in two kinds of case. One is a genuine failure. The other is when the initial-setup modal closes without CompletedInitialSetup becoming true, which means the user chose Quit. App::Event_Open cannot tell the two apart. It calls AppInitFailed with an empty message, and that always calls ForceQuit with kExitFailure. The cleanest way I see is to keep StandardInitialize's bool contract and record, in a file-local flag in the anonymous namespace, that the false came from the assistant. An accessor in GlobalMethods exposes it, and Event_Open uses it to pass kExitSuccess or kExitFailure to AppInitFailed. That function gains an exit status parameter. Its other callers probably need that parameter or a default, which I still have to check. Changing the return type to an enum would be more explicit, but it touches every caller of StandardInitialize for one extra case.

The flag has to be reset at the top of StandardInitialize. Otherwise a second start in the same process, such as tests running Event_Open repeatedly, would keep a stale true. Tests should drive every route out of the assistant and expect exactly one kExitSuccess, with no main window and the setup still not marked completed. The routes are Disagree then Quit, the close box, File > Close, and File > Quit. Another test should check that a refused quit, followed by finishing setup, leaves the main window quittable as usual.